Today `sg8gen import` checks the target file while deciding which trailing value to keep. It then saves without making sure the file is still as it was when checked. If another program changes or creates the file in between, the import can silently overwrite that newer content.

The import should refuse to save in that case. When the replaced file is kept in the backup history, the summary should say where the kept copy went.

Right now runImport checks whether the target exists. If it does, it loads it through loadForCommand so it can take the existing trailerValue when the CSV carries none. It then calls saveGeneralsTo with only the target, the generals, the trailer value and the backup choice, and nothing links that save to the load. The loaded file has an identity, so I pass that to the save as the expected state. When the target does not exist yet, I still pass an expected value, an empty FileIdentity, rather than nullopt. The save should then probably also refuse if a file appears in the meantime, though I need to confirm saveGeneralsTo treats an empty identity as "must not exist".

The save result now may carry keptVersion, a path in the backup history. When it is non-empty I append it to the summary after the existing backup note. I still need to check that the other save callers pass the new argument. Tests should pin down three cases: a target that changes between load and save is refused, a target that appears after the exists check is refused, and the summary mentions the kept version when there is one.